On the mark page, texts that read the clock (a date, a time of day, a shift) keep whatever value they showed when the page opened or after the last mark. If a minute or a day passes with no mark, the page shows values the next mark will not use, which misleads the operator. These texts should follow the clock between marks. They should stay frozen while a mark holds the values it took, and show the next values once a mark finishes. Separately, a serial number that reaches its end silently repeats its last value. The operator should be told this once, on the page and in the log, in English or Chinese.

Today the mark page refreshes variable texts only around a mark, as the serial number does. A date, time or shift text shows the value it computed last. An operator who leaves the page open over midnight, or across a shift change, sees a preview that no longer matches what will be engraved. In the test fixture, openJob always gives the serial number the range 7 to 999. Because of that, no test reaches the point where a serial stops advancing, and nothing currently says anything when it does.

To test clock behaviour without waiting real minutes, the program needs a clock the test can set. The test sets the time with MkClock::setNow and clears it with an empty QDateTime in cleanup, so later tests go back to real time. The page then needs something that follows the texts whose sources read the clock. I would rather have it poll at a fixed interval and compare each text's next value with what it shows than re-render every variable text on each tick. Re-rendering everything would also touch the serial text, which must not change without a mark. A single timer aimed at the next minute would not be enough either, because shift boundaries are arbitrary times like 06:00 and 22:00. Only texts whose value actually changed are reported, as one list per pass, and shown anew.

The edge cases mostly concern days and shifts. A night shift that starts at 22:00 is still in force just after midnight. So at 00:00:40 on 1 March the date and time change but the shift stays "Night", and only two texts should be reported. At 06:00:10 the shift turns to "Day". While a mark waits in its trigger delay, the device holds the texts it took (holdsTakenTexts). Moving the clock forward then must not change what is shown, even after several polling intervals. Once that mark is cancelled and the page is at rest, the time shows "06:01". When a mark happens within the same minute, the texts should show the next values right after it, as the serial number does, with no wait for the next poll.

For the serial end, openJob gets a serialEnd parameter that defaults to 999, so existing callers stay the same. With an end of 8, three marks should take SN7, SN8, SN8. The second mark reaches the end. Only after that mark should labelMarkStatus read "The serial number stays at its end 8: later marks repeat it.", and the label must be visible on the page. The log should hold the line from Z540.MkAbstractMarkDevice exactly once. A third mark repeats SN8 without telling it again, and the status is empty after the first and third marks.

Elsewhere, the device has to report reaching the end once per run, the page has to put that on its status label, and the message needs a Chinese translation. The screenshots in both languages help check that the longer message fits the layout.

The clock test should pin down the displayed strings at each step, including "2027/2/28", "23:59", "Night" at the start. It should check that the follower tracks exactly three texts, that one change signal carrying two items arrives at the day rollover, and that the serial text still reads SN7 then. It should also cover the hold during the trigger delay and the immediate refresh after a mark. The serial test should compare the marked sequence, the status text, that the Chinese text does not read as English, and the log count of one.